When memory runs out while the colour tables for a colour or grey page are being prepared, the page is refused with the generic refusal, the same answer as a missing or unreadable table. Worse, a fetch that fails for lack of memory can look like a table the medium simply does not have. The user cannot tell that the printer ran out of memory. Running out of memory for these tables should end the page the same way it does for the page image. A 1-bit page must still never be refused for a table.

Today `prepare_colour_tables` is declared `noexcept` and returns an empty optional for every failure. Inside, each kind comes to `written`, `absent` or `refused`. `write_container` treats a zero size from the first fetch as `absent`, and treats a failed fill or an unwritten file as `refused`. The driver's `check_media_and_prepare_tables` turns an empty optional into `Page_Refusal::generic`. So the want of memory is swallowed at two levels. It can even pass for a medium without that table, which for a colour page is a different and misleading answer.

The cause is that nothing along the way tells memory failures apart. The database fetchers return only a count. Now, though, they report running out of memory through errno `ENOMEM`, and a missing table never sets that. So I can clear errno before each fetch, file read or file write and check it afterwards. For `file_exists` the signal is `GetLastError() == ERROR_NOT_ENOUGH_MEMORY`. A fourth outcome, `no_memory`, carries this upward, and a small helper, `failed_step`, picks between `no_memory` and `refused` so the check is not repeated at each site.

I could have added a third state to the return value, say a separate out-of-memory result beside the optional. But the driver already has a path for memory running out on the page image: `throw_severe` with `object_not_made` at `begin_picture`. Throwing `std::bad_alloc` out of `prepare_colour_tables` lets the driver catch it right at the call and reuse that path. The driver's refusal logic stays untouched. This means dropping `noexcept` from the declaration and rewriting the header comment: memory running out during a fetch, or for a container, a table or a path, now means `bad_alloc`, not an empty optional.

The 1-bit page needs care. Its job carries no table, so a kind that fails is only left out, and the existing promise that such a page is never refused must hold. The existing 1-bit test does not catch exceptions, so a throw there would fail it. For that page, `no_memory` should probably be treated like any other failed kind. For a colour or grey page, any memory failure should end in `bad_alloc`. It must never produce an empty optional that hides the cause, and never a page quietly missing a table.

The test file needs a shared setup now that two tests build requests against the same database and temporary folder. I'll move the folder creation, permissions and database opening into a `TablePreparationTest` fixture. Its `request(choice)` helper fills in the plain medium and `MediaModeKey{2, 2, 1}`, which has all seven kinds. The 1-bit test then moves onto that fixture with the same assertions. The file's opening comment also needs updating to say that a colour or grey page now runs out of memory under the allocation sweep.

The new test sweeps the n-th allocation for two choices: a colour page with colour match code 1, and a grey page with `selected_mono` set and code 0. On each step, either `bad_alloc` escapes, or the result is non-empty with exactly seven tables. An empty result is flagged as a refusal. When the tally shows no fault was injected, the sweep ends, and on that run there must be no `bad_alloc`. This pins down both halves: every injected allocation failure ends either as out of memory or with all seven tables, and the unfaulted run still makes every table. Separately, the database side needs a test showing that a missing ed table leaves errno at 0 while a starved fetch leaves `ENOMEM`. That is the signal my distinction relies on.